Before removing sources, we check the output only against source packets or ffmpeg's copy checksums. We cannot prove encoded outputs, or outputs damaged inside their data with size, index and tag intact. We also cannot tell the user how an output was proven whole before its sources were deleted. Each item's result should carry that method, and reports should name it when the output recorded no checksums.

SourceFate today holds only a Kind and a Problem reason. Callers learn whether sources were removed, kept or failed to go, but not what made the output trustworthy. The proving code is about to return a proof kind alongside its problem. It chooses, in order: ffmpeg's copy checksums from this run, checksums recorded in the output's tag, the sources' own packets for outputs an earlier version copied, or decoding every frame. That choice has to travel with the fate, so the report can add a phrase for the SourcePackets and Decoded cases and stay silent for the others.

I add a Proof enum inside SourceFate, registered with Q_ENUM so tests can use it as a data column. I give it a NotProven default and a plain member rather than a new constructor argument. That way, existing construction of kept or failed fates stays unchanged and can never claim a proof. Tests should pin the expected proof per row: CopyChecksums for fresh copies, RecordedChecksums for encoded outputs, Decoded for a zeroed middle reported as OutputDataDamaged. The code that turns a proof result into a fate still needs a look so that it fills the proof in.